The maker's main() wires up the print dialog and the test window by hand. It fills in a setup struct from the main window, constructs the windows, installs three callbacks and connects three signals, all inline. This wiring is long and easy to get wrong if it is ever repeated. Main should attach the secondary windows in one step, and the windows should behave exactly as they do now.

Today main() builds a gw::MakerWindowsSetup from form: the main window pointer, printer presence and name, and mouse pictures 1 and 2. It then constructs gw::MakerWindows on the stack and gives form its print, test and before-close commands as lambdas capturing that object by reference. Finally it connects languageApplied to applyLanguage, statusMessage to setStatus, and mainWindowWanted to a lambda that shows, raises and activates form. I want to move all of this into a helper next to MakerWindows in the gw namespace. I'm making it a template over the main window type so the gw side does not have to depend on gw::editor::Form1 and only needs the listed members. The helper returns a std::unique_ptr, so the lambdas capture a raw pointer to a heap object whose address stays stable.

Main keeps the returned pointer alive for its whole scope, so the lifetime rule still holds: the windows must not outlive form or puzzle. The call has to stay after form's start-up, because that start-up finds the printer and loads the mouse pictures the setup reads. A test should check that Print and Test open the right windows, that closing the main window calls mainWindowClosing, and that status and language signals still arrive.